The core analysis tests are built on two overlapping fixtures, one for tracing and one for measurement. Each suite picks one, so the names and the pixel helpers differ between suites. I want every engine-level test to use one shared fixture, so that differential and unit tests all build the engine the same way.

Today this differential test includes the tracing fixture header and builds two AnalysisFixture instances. It switches one of them to whole-map scans through tracing(), engine->measurement() and engine->spotOutlines(), and then compares their states with expectSameAnalysis. The spot-outline suites derive from a separate MeasureWorld base. The removal and tracing suites read pixels through pixelAt. That is two headers and two names for what is really one engine set up over one image.

The plan is to fold both into a single EngineFixture header, with an EngineTest base for the suites that inherit. I also settle on one pixel accessor, pixel, and change the callers that use pixelAt. Here the only changes are the include and the fixture type, in expectSameAnalysis's parameters and in the two locals. The fixture has to keep offering state, engine, tracing(), load, context() and hooks. Otherwise these tests stop compiling. The tests should then pass unchanged. Because the differential comparison still exercises tracing, measurement and spot outlines together, it is a good check that the merged fixture wires all three.